The trend window and the chart window each keep their own copy of the code that builds goal-tree items. It is the same logic for text, tag, icon, bold font, checkbox and child indicator. Each window also loads child rows from ChartTreeSource by hand, and the trend window walks the tree by hand to describe it for the filter. The copies have already started to differ, for example in which data roles they set. Both windows should build, expand and read their trees through one shared piece of code, so that a fix made in one place reaches both and their behaviour stays the same.

TrendWindow keeps a private addNode. It makes a checkable QTreeWidgetItem, stores the tag under TagRole (defined as Qt::UserRole), sets the icon from TreeImages, makes the item bold if asked, and picks the child indicator policy. ChartWindow has nearly the same addNode, but it also stores ImageKeyRole and CheckedRole. In TrendWindow, BuildNode asks ChartTreeSource::children for rows, skips any tag that starts with 'R', marks only 'G' tags as able to have children, and then turns off the indicator if no children arrived. ChartWindow's BuildNode adds every row and lets anything that is not an 'R' tag expand. TrendWindow::refresh walks the tree with QTreeWidgetItemIterator to build a list of ChartTreeNode, each with tag, parent tag, checked state and whether it is the root.

The duplication is the problem. The fill loop and the rules for which tags may have children have to be kept in step by hand, and the two windows have already drifted apart. I'm pulling all of this into a shared ChartTreeItems helper in charts/ui. It offers add with the same parameters as the old addNode, addChildren, and nodes for walking the tree. TagRole in TrendWindow's header becomes an alias of ChartTreeItems::TagRole, so any code that reads the role still gets the same value.

The two windows filter children differently, so addChildren takes two predicates on the child tag. The first decides whether to include a row. The second decides whether the row may have children. TrendWindow passes "does not start with 'R'" to include and "starts with 'G'" to expand. ChartWindow passes an empty include filter, meaning keep every row, and the "not 'R'" expand rule. I could instead have added a mode flag or two helper functions, but passing predicates keeps the helper unaware of what each window means by its tags. The helper also has to turn off the child indicator when nothing was added, which TrendWindow now does itself, and it must hand back the ok/error result so that MessageBox::error still shows the error. The error message stays a local QString passed in by pointer.

There are some edge cases to check. ChartWindow set ImageKeyRole and CheckedRole inside its own addNode. I need to confirm that the shared add, or the ChartWindow code around it, still sets them, or ChartWindow's checked-state tracking breaks. TrendWindow never set those roles, so setting them there too does no harm. The m_building and m_refreshing guards still wrap the addChildren call, so itemChanged handlers ignore items created during the fill. An empty predicate has to be treated as "keep everything". The root still has no parent, so nodes reports it as root with an empty parent tag.

Tests should pin down these points. TrendWindow never shows 'R' children and offers expansion only on 'G' nodes. ChartWindow still shows every child and treats 'R' nodes as leaves. A node whose query returns nothing loses its expand indicator. nodes gives the same ChartTreeNode list as the old loop, meaning pre-order, correct parent tags, checked flags and the root flag, so the filter from BuildChartFilter does not change.